Every kind of air traffic (planes, helicopters, UFOs, the jumper) repeats the same collision logic: scan the missiles for one in flight inside a rectangle around the craft, scan the blasts for one reaching a point, and test a square reach for the laser. Each copy writes its own strict border tests. The copies drift apart in style and are hard to keep consistent. I want the plane code to use one shared way of asking these questions, the same way the other traffic kinds do. Gameplay must not change: same hits, same borders, same scores and blasts.

Right now the plane code answers three geometric questions by hand. `inside` tests whether a point lies strictly within `imgw2` by `imgh2` of the plane's centre. `collisiontnt` walks `world->tnt.d` and skips empty slots. At the first blast whose `reaches(x, y)` is true it decides: a plain plane returns 1. Otherwise an enemy blast with `time > 1` loses a frame, and the function returns 0. `collisionrocket` walks `world->rockets.d` for the first non-null rocket that is `rocket_flying` and inside the plane. `upd` builds an `inreach` lambda that checks whether both offsets lie strictly within `laserradius`. The helicopter, UFO and jumper files carry near-identical loops with their own sizes. The helicopter file even has a private `within` helper for the same square test.

The need is duplication, not a bug. I give the plane a `box()` that returns a `thitbox` of centre and half-extents, with a `contains` test. The scans go through shared helpers: `missilein(box())` for the first flying missile in the box, and `blastat(x, y)` for the first blast reaching a point. The laser lambda delegates to the shared `::inreach`. The `::` qualification is needed because the local lambda has the same name and would otherwise shadow it.

I could keep `inside` and only swap the loops for helpers. But a box value works the same for planes, helicopters, UFOs and jumpers, each with different half-sizes (`imgw2`, `iw2`, `world->ufos.iw2`, `jumperw2`). One notion of a box then serves both the missile scan and the UFO and jumper contact tests. So `inside` goes away, and `collisionufo` calls `box().contains(u->x, u->y)`. Once the loops are gone, the early returns flatten out. The hero branch still resets `superturn`, adopts `superowner`, spawns the small blast, scores −10 or +2 and returns 0. A plane still gets the large blast owned like the missile and returns 1.

The details have to survive exactly. Borders stay excluded on all tests, so `contains` and `inreach` must use strict comparisons like the code they replace. Only rockets in `rocket_flying` count, and empty slots are skipped. Both scans must return the first match in slot order. The old blast loop returned at the first reaching blast. That matters because only that one blast has its `time` shortened for the hero, and only while above 1. If no blast reaches, the result is 0 as before. I still need to confirm that `blastat` and `missilein` iterate in index order and stop at the first hit. The helicopter, UFO and jumper files already have the same treatment and include the shared header, so nothing keeps a private copy.

Tests should cover the following. A flying missile exactly on the box edge does not hit, and one just inside does. A missile that is not flying is ignored. With two blasts reaching the hero, only the lower-indexed enemy blast loses a frame, and a blast at `time` 1 is left alone. Hero and plane outcomes from a missile keep their scores and return values. The laser fires at a target just inside `laserradius` on both axes but not at one exactly on it.